Headless runs decide they are done by polling both feeds every 50 ms and then waiting one more event-loop turn before exiting. That adds delay and busy wakeups, and a check can land while a reply's handler is still about to send more requests. The feed controller should instead tell its listeners when all of its outstanding requests have ended, whether delivered or cancelled, so the headless session can exit as soon as the work is really over. Tearing down a controller must not trigger that notice.

Today an operation's state knows only how to cancel. cancel() runs and discards the cancel hooks. finish() marks the state finished, drops the cancel hooks and releases the handlers. Nothing can observe the end of an operation. SubscriptionSet only holds subscriptions, drops finished ones from the front and prunes once it reaches m_pruneAt. cancelAll() just clears the deque. So FeedController cannot tell when its last request ends, and HeadlessSession falls back to a QTimer that calls checkDone.

I am adding end hooks to the operation state and running them from both cancel() and finish(), so one hook covers both outcomes. A hook added after the state is finished runs at once. Subscription::onEnd forwards to the state, and runs immediately when there is no state. In add(), the set counts every subscription that is not yet finished and attaches an end hook that decrements the count and calls the drained hook when the count reaches zero. The count and the hook live in a shared Pending object, because operations can end after the set is gone; capturing the set itself would dangle. For the same reason, cancelAll() nulls the drained hook before it clears the subscriptions, and the destructor calls cancelAll(). That way a teardown never calls back into a dying owner. Copying the set is deleted because the Pending object is shared.

The hook fires as the operation ends, probably before its reply handler runs, and that handler may issue new requests. So FeedController must defer its idle check with a queued call and then re-check hasPending() before emitting idle(); whether hasPending reads the pending count needs a look. Tests should pin down four things: drained fires once when the last operation ends, whether delivered or cancelled; an already-finished subscription is never counted; nothing fires after cancelAll or after destruction; and idle is not emitted if a handler starts new work.